When a child process fails to start, the error text carries a fixed "cannot start <program>: " prefix built into the low-level spawn routine. Callers that add their own context probably end up naming the program twice or in the wrong words. The spawn routine should report only the underlying cause, so each caller can phrase one clear message that names the program exactly once.

Right now `spawn` wraps every failure in the same "cannot start " + spec.program + ": " prefix. That covers five cases: `resolve_program` failing, each of the three `plan_stream` calls for stdin, stdout and stderr, and a nonzero return from `posix_spawn` or `posix_spawnp`, which goes through `errno_text(rc)`. That is a policy decision made at the wrong level. The routine does not know why the process is being started, and a caller that wants to say "could not run the hook" or similar has to either strip the prefix or stack its own on top. I plan to have `spawn` pass the bare reason through `error(...)` at all five sites. This matches the bare strings that file helpers such as `read_whole_file` return. The other option the code suggests is keeping the prefix and asking callers not to add theirs, but that leaves every message tied to one wording.

The risk is that a caller which simply forwarded the old text now loses the program name and shows only something like a strerror string. So I need to check every caller of `spawn` and make sure it adds the program name or its own context. I also need to check whether `resolve_program`'s own errors already mention the program. Tests should pin down that a failed launch of a nonexistent program gives a message naming it exactly once, and that `spawn`'s own error no longer starts with "cannot start".